On Linux desktops, double-clicking a .dbf file does not open it in Tabulon. Often another program is set as the default for that file type. Tabulon should register itself as the handler for dBASE tables. That means a desktop entry that launches the installed binary with the file, and a default-application entry for application/x-dbf that replaces whatever program held it before. Every other association the user has set must be left as it is. Running the registration again must change nothing. Separately, the small message and question boxes should appear centred over the window they belong to.

There are two new helpers, and each needs a test next to the existing binding tests. The first works out where a box goes. It takes the parent window's rectangle and the size the box is expected to have, and returns a top-left point that centres the box. Integer division truncates: a 680×475 parent at (100,50) with a 180×130 box gives (350,222). When the box is larger than its parent the result goes negative, (-65,-15) for a 430×130 box over a 300×100 rect. I keep that and do not clamp to the parent. The test pins both cases so nobody adds rounding or clamping later without noticing.

The second helper registers the file type. It writes a tabulon.desktop entry into the user's applications directory under the generic data location. The Exec line quotes the binary path and passes %f, and MimeType lists application/x-dbf. It then edits mimeapps.list under the generic config location. I edit the file line by line instead of regenerating it, so other sections survive intact. That includes [Added Associations] with image/png, and unrelated defaults such as text/plain in [Default Applications]. Only the application/x-dbf line is replaced, so the old other.desktop must disappear entirely. The function returns whether it wrote anything, so a second call with the same path must return false and leave both files alone.

The test relies on QStandardPaths pointing somewhere disposable. The support code probably enables test mode, but I still need to check that before writing to the config location. The test creates the config directory first, because that directory may be missing on a fresh setup. I also need to wire a call to the registration at startup, passing the running executable's path.